When the clock is stopped or coarse, consecutive placement tries after reseedFromClock draw rows, columns and directions that depend on the previous try's draws, so one try's row predicts the next. Each reseed should start draws that are statistically independent of the previous reseed's.

Today reseedFromClock bumps reseeds_ and seeds PCG with clock_() plus reseeds_ times the odd constant 0x9e3779b97f4a7c15. The old comment assumed PCG's output permutation would scramble any seed well enough. But on a stopped or coarse clock, consecutive seeds differ only by a fixed additive step, which probably starts PCG on correlated sequences. Placement takes only the first few draws after each reseed, which is exactly where that correlation shows. So the row or direction of one try foretells the next. The multiply only keeps the seeds distinct. It does not decorrelate them.

Rather than drop the counter or change the constant, I will keep the same golden-gamma step and run it through the SplitMix64 finalizer (xor-shift by 30, 27 and 31 with its two multipliers) before calling seed. This is the standard way to turn an arithmetic sequence into well-spread seeds, and it costs only a few operations per try. The worst case is a frozen clock, where only the counter moves.

Tests should hold the clock fixed and run a chi-square independence test on pairs of consecutive draws from RandPos: rows and columns over 20 values, directions over 8. A second test should check that the rows of words placed one after another are independent.